Plant names are sorted through a Czech collation. Today the collation can only compare two names, so every sort does many full comparisons. We want it to also give each name a byte sort key that can be sorted as plain bytes. That key must order any two names exactly as the comparison does, and two keys must be equal only when the comparison calls the names equal. The collation tests should check this over a wide set of names, so the two paths cannot drift apart.

The collation now has one entry point, compare. On Windows it calls CompareStringEx with the cs-CZ locale, ignoring case linguistically and using string sort so blanks, apostrophes and hyphens count. Elsewhere it calls ICU. The plan is for plant sorting to use byte keys, so I am adding appendSortKey. On Windows it calls LCMapStringEx with LCMAP_SORTKEY and the same flags, and it appends the key to a caller's std::string. The plant tests that used collatorCompare have to move over as well. They now compare through the collation's own order, and the list sizes can shrink because there are no halves or pieces left to exercise.

The risk is that the key and the comparison disagree somewhere. Ties that the comparison treats as equal must give equal keys, for example case under IGNORECASE. Order must hold for "ch" after "h", for "ř", "š" and "ž", for accents, the no-break space, the en dash, curly and straight apostrophes, and a combining caron. Characters outside Czech such as "ß" and "ø" must also agree. The empty string needs care: the system refuses a length of 0, so it gets its own path, and the test has to include u"".

The test builds keys for every name and compares all ordered pairs, including each name with itself. The sign of keys[i].compare(keys[j]) must equal the sign of compare, so one test covers both order and equality. Each key goes into a string that starts with "prefix". The test then checks the prefix is still there, which proves the key is appended and does not overwrite. I also need the string header, plus sign and toUtf8 helpers, which the test file probably already provides.